Today the CLI can download everything one performer has with get-all and then only the new works on later runs, but a user who watches several performers has to remember every id and run get-all once for each. I want a way to keep a list of followed performers in the library database, view that list with its work counts and the time of the last check, and then fetch what is new for all of them with one command. That command should suit a daily timer. If one performer fails, the run should report it and still fetch the others.

Right now runGetAll handles everything for a single performer. It sets output style, engine settings and network options, lists the works, turns a listing fault into an exit code, then selects and downloads. A sync over many performers would have to repeat the setup before each one and stop at the first listing fault. So I'll split runGetAll. prepareGetAll does the network and engine setup once. fetchListed takes a listing that already exists and runs the usual selection and download. That gives the same archive and skip logic as get-all, so I don't write a second download path. The library database gets a followed-performers table, with a migration so an older library keeps its queue, and a recordCheck that counts new works and works no longer listed.

Sync walks the followed performers one after another. For each it records the check and passes the listing to fetchListed. A performer whose listing fails gets its error recorded and reported, and the loop moves on. The exit code at the end should reflect that failure. The test expects 5 when an unknown performer is followed, presumably the code listingFault gives for "not found", but I need to check which constant that is. When nobody is followed, sync should explain that and not try to contact the service. follow, unfollow and following get their own usage text and a small parser. Following the same id twice must not fail.

Edge cases. A followed performer with no works should still appear in the list with 0 works and a timestamp. A failed check must not count every known work as gone. Dry-run must list what it would fetch without writing any files, and probably should not record the check either. After a new work shows up, the second sync reports "1 new work since the last check" and skips the 36 files already on disk.

The CLI test drives all of this against the demo service, using a fresh XDG_DATA_HOME so the user's library is never touched. It covers the "no performer is followed" message, following two performers, a parallel first sync giving 36 files, and the following output in both text and JSON. It then adds one work through the admin endpoint and checks that the dry-run shows "fetch 37" without writing anything. A real sync should then fetch exactly one file. Last, an unknown performer gives exit code 5 and "performer 999999 not found", while its row still shows a last-checked time.